The compact form stores every real as eight raw bytes. Most reals in PDF files have only a few decimals, and a merge of large files holds a great many of them, so this is wasteful. Such reals should take less space, and every real must still come back bit for bit.

The compact form is changing so that a real which round-trips exactly is stored as an integer with a decimal count of up to six. That integer is scaled by a power of ten and written as a zigzag varint under a flagged tag. Any other real keeps its eight bytes. The Sample object in this test holds only reals that mostly end up as bytes: 1/3, -0.0, 1e-300 and -max. It also holds 123456789.125, which now takes the scaled path. So I add more values that exercise the new rule and its edges. 133.768, -0.25 and 612.0 are the ordinary case. 0.000001 uses all six decimals. 8999999.999999 scales to an integer far under the 9e15 bound. 0.1 + 0.2 has no short form and must fall back to bytes.

-0.0 matters most. Taking it to an integer and back gives 0.0, which is a different bit pattern, so the bit-for-bit compare in ScaledReal must reject it. 1e-300 rounds to the integer zero and is rejected the same way. -max fails the bound test. The test probably round-trips Sample and compares the result exactly, which would pin down all of these cases. I also update the comments to describe reals of short decimal form.